The shell's message box can only show stock Yes/No/Cancel buttons, and the phone-type question has no prompt line above its buttons. Programs need to name those buttons by what they do and state what is being asked, so users can tell what each choice means. Every shell should carry this through.

Today the platform shell interface's message_box takes only a title, text and a button set, and choose_phone_type takes only the five labels and the enabled mask. Callers therefore cannot label the Yes/No/Cancel buttons or put a question above the phone-type buttons. Every shell implementation, and this test fake, overrides both pure virtuals. I am widening the interface itself: message_box gets a span of UTF-8 labels, defaulting to empty so that existing callers still compile, and choose_phone_type gets a leading prompt. The results stay the same, so the labels only rename buttons and never add new ones. Putting the prompt first, ahead of the fixed-size label span, keeps it readable.

This fake only has to match the new signatures. It ignores both new arguments and still records the title and text in boxes. Tests against the simulated shell should check that the labels appear in brackets and the prompt in parentheses only when they are non-empty. The plain output should stay unchanged when they are empty.